Several source files each define their own small lambda that turns a UTF-16 literal into a QString. They use it for Chinese menu captions, button labels, window titles and error messages. The same throwaway helper is copied into an anonymous namespace in one place and into function bodies in others. It is noise, it hides the fact that these are plain string literals, and it invites each new file to add yet another copy. I want these literals written in Qt's standard idiom for UTF-16 string literals, with the user-visible text unchanged.

Right now this file declares a lambda named S in its anonymous namespace that calls QString::fromUtf16 on a char16_t pointer. The error reports in mnuSysDataLottor_Click, CommitDraws and mnuDataRefresh_Click build their messages by wrapping a u"" literal in S and sometimes concatenating a path. Other files repeat the same lambda locally: the FAbout constructor, the CHelpViewer constructor and BuildMenus in the main window code. Each one builds the QString at runtime from a null-terminated buffer. The pattern works, but it is duplicated and it does nothing Qt doesn't already provide.

Qt 6 has the _s user-defined literal in Qt::StringLiterals, and it builds a QString straight from a UTF-16 literal. So I'll add a using-directive for that namespace inside kelton, drop every S lambda, and rewrite each call as u"…"_s. I could instead hoist one shared S into a common header. That would still be a homemade wrapper, though, where the library's own one is clearer to readers. QStringLiteral is already used for object names, but it is heavier to read around long Chinese text, and the u prefix is already there. The directive goes at kelton scope rather than inside each function, so every use in a file sees it.

Edge cases are few. Concatenation like u"…"_s + shown still yields a QString, and array initializers of QString accept the literals directly. I need to search the rest of the project for remaining S( uses, or the build breaks once the lambdas are gone. The change should be behaviour-neutral, so a test should check that a few captions and error texts compare equal to the expected strings, Chinese characters and full-width punctuation intact.